When a long sheet is opened, or after a change that every unit reads such as new settings, the cache runs every unit in one evaluation. That evaluation ends only when the sheet is done or the time limit cuts it short, and keys typed meanwhile wait behind it. I want that first run spread over several evaluations that stop between units, with an edit's units run first at each next round. The final results must equal a whole run. Lines not yet run keep showing what they showed, and the caller can tell whether to go on at once.

Today SheetEvaluationCache does everything itself. It lines the units up with the text (build, compare, trimmed, apply, makeUnit, and the regionFirst_/regionRemoved_/regionLines_ fields). It also decides what to run: a priority_queue ordered by label, plus all_, nextOfAll_, restart_, allAgain_ and later_ for the run of every unit and the units carried to the next evaluation. Once all_ is set, next() keeps handing out units from the top until the sheet ends or the budget cuts a unit short. Nothing lets a run of all stop cleanly between two units and leave the rest for later, so a big sheet's first evaluation holds the caller for as long as it takes.

I want an optional slice. Once an evaluation has run that long during a run of every unit, it stops between two units, and the next evaluation goes on from there. That next evaluation first runs the units an edit asks for. Adding this to the present mix of all_, nextOfAll_, restart_ and the queue would tangle an already crowded class. So I'm splitting it. SheetAlignment gets the text-to-units work, and the region of changed lines becomes a SheetAlignment::Region that the cache keeps. UnitSchedule owns the order of units, the run of all and where it paused, and the units kept for later. The cache keeps running units, building results and committing to the graph. running_ becomes whatever the schedule hands out, not a bare SheetUnit*, and the queue, cstdint and utility includes go.

Reusing the time limit as the slice would be wrong. The limit cuts a unit mid-run and shows "The loop is taking too long" on its line. The slice never cuts a unit: it only declines to start the next one, so nothing fails. That is why wasCut_ stays separate. wouldGetFurther() now means the last evaluation ran a unit and either the limit cut it or the slice ended it before the last unit. paused() is wouldGetFurther_ && !wasCut_, so DocumentEvaluator can schedule the next round at once rather than treat it as a cut.

There are edge cases. A single long unit still runs until the limit, because the slice only acts between units. The invariant that units run in document order within an evaluation has to survive. A unit must find every unit above it that was to run already run. So how UnitSchedule serves edited units before resuming the paused run of all needs care. I expect units above the pause point are already final for this round, but I must check that an edit below the pause point does not run ahead of the units above it. Other sheets changing while a run is cut or paused must not be lost. othersChanged_ stays, and a call below the cut has to pick up the new function once it is reached. results_ must still be made line by line whenever the run of all is partial, and unrun lines keep their old result.

To see what ran, I'm adding setLog(UnitLog*). It is passed through to the schedule, so tests and the bench can observe which units each evaluation ran. The log must outlive the cache or be replaced. The constructor takes the Slice with a std::nullopt default, so callers that don't want slicing behave as before.

Tests should pin down a few things. After any sequence of paused evaluations the results equal a fresh run. Another sheet's function changing while a line above its call is cut short is followed once the clock allows. Loops typed into above and below still fit the time limit under the thread's processor time, as a whole run does. A bench should type keys into a sheet that was just opened, while its first evaluation goes on, and measure how long keys wait.